Choosing to report a problem or create a report in the player currently only writes the pipeline graph into the run directory; no dialog ever appears. The user gets no way to review or submit a report. Both actions should open their report dialog over the main window, with the graph already captured so the report includes it.

Right now both App::on(msg::ProblemReportDialogOpen) and App::on(msg::CreateReportDialogOpen) call dump_pipeline() and stop, since the dialogs did not exist yet. The App now owns controllers for the investigator's ProblemReportDialog and CreateReportDialog. They are launched with a shared ReportDialogInit and, unlike the file chooser, are not built with transient_for. So each handler must hand the parent window over when it presents. I keep dump_pipeline() first, so the graph is in the run directory before the dialog reads it. Then I try_send a Present input carrying a Ref<GtkWidget> of widgets_.window. A small anonymous-namespace helper builds that reference, so both handlers share it.

The problem-report dialog's output maps to msg::ProblemReportDialogClosed, and that handler still kicks off DoAutoStart. However the window closes, auto-start resumes. The create-report dialog is detached, so its closing needs no handling. A test should confirm each open message shows its dialog parented to the main window, and that closing the problem report triggers auto-start.